The test fixtures that need a sample class folder each build a `TKlasse` by hand. They reset it, poke every `KlassenDaten` field, mark pupil slots as occupied, keep `SchuelerAnzahl` in step with the pupils added, and so on. The print window fixture is one of several doing this almost line for line. This is verbose and easy to get subtly wrong, for example a forgotten slot flag or a wrong pupil count. It also hides what the sample data actually is. I want these fixtures to describe their class, subjects and pupils in a compact, readable way through one shared helper, with the resulting folder unchanged.

Today `PrintWindowFixture::klasse()` starts from `k.reset()` and then writes directly into `k.Daten`. It sets the class, school year, `ErstesHalbjahr = 0`, place and date. It sets `AbschnittAktiv` to three active sections and the full eight-entry `Ueberschrift` array, padding the unused entries with empty strings. It sets the `ZensurenAbschnitt` and `GeburtsortVerwenden` flags and `NeuAngelegt = 0`. It then clears every `TFach` and both file paths before filling subjects 0, 1 and 10. Pupils go into `Kinder[i + 1]` with `Belegt = 1`, a `Weiblich` flag, birth data, two section texts and grades in 0, 1 and 10. `SchuelerAnzahl = 3` is written separately. The print fixture header, the shell fixture and the template-takeover test repeat the same pattern with other values.

The problem is duplication of low-level bookkeeping, not behaviour. Each fixture has to know that slots start at 1, that `Belegt` must be set, and that the count must match the filled slots. It also has to know that an active section needs both an `AbschnittAktiv` bit and a heading. I want a shared chainable builder in the test support code that owns this bookkeeping. The fixture then states only the facts: class, school year with a first-half-year flag, place and date, section headings, subjects, and per pupil the name, sex, birth data, texts and grades.

A plain shared factory function in each fixture would not solve it, because every fixture needs different data. Copying assignments is what we have now. A builder with small intent-named steps fits best. For the main subject row it has list forms such as `faecher` and `zensuren` that fill from index 0. For outliers like Sport in slot 10 it has single-index forms such as `fach` and `zensur`. It also needs an escape hatch for rare fields; the template-takeover test uses one for `FormularDatei`. Since this fixture returns a `TKlasse`, the builder has to convert to it implicitly. Here I build in a local `mappe` because the pupils are added in a loop over the existing `kinder` table.

Several edge cases need care. Passing three headings to `abschnitte` must activate exactly the first three sections and leave the rest inactive with empty headings. Pupil sex moves from the `i > 0` boolean to `Geschlecht::w` or `Geschlecht::m`, keeping Jonas male and the two girls female. The builder's starting state must match what the fixture used to force by hand. That means `NeuAngelegt` is 0, the subjects not named are empty, and the form and extra-text file paths are empty. I still need to confirm how `reset()` and the builder handle these, because the old code cleared them explicitly after `reset()`. `ErstesHalbjahr` maps to the boolean second argument of `schuljahr`, `false` here. Each `schueler` call should take the next free slot starting at 1 and keep `SchuelerAnzahl` in step.

The other fixtures are converted the same way, so the builder's vocabulary has to cover their extra needs. The shell fixture needs `kurseUnterstuetzen`, a fourth section, and a save helper that replaces its own `KlasseFile::schreiben` call and status check. The print header needs a pupil without a birthplace, via `geboren` with only a date.

The existing print window tests are the main check: they should keep passing with the same rendered output, since the data is meant to be identical. A direct builder test would be worth adding. It should compare a builder-made folder field by field against one constructed by hand, covering slot numbering, `Belegt`, the pupil count, active sections, subjects at explicit indices, and the reset defaults.